Before a run starts, nothing checks the disk that will hold the archive. A disk problem there only shows up later, partway through the work. Before it touches any files, the run should check the archive's disk and report any problem through the usual error path. A missing folder should still be reported by the run itself as an invalid folder.

Right now TCompBase::Prepare resets changed_, deleteList_ and cancel_ and then goes straight to handling FileSpec and the delete switch. It never looks at where archiveFile_ lives, so a disk fault only appears once writing begins. The TZipCommon side will get a TDiskManager member, DiskManager, whose job is to check the place of the archive. In Prepare I'll call DiskManager.CheckDiskOf(archiveFile_, ...) and return false if it fails. I'll pass a TDiskCallbacks whose OnDiskError forwards the file name, extended message, code and volume id to DoError. That way disk errors are reported the same way as every other error, and Prepare doesn't need a separate reporting path of its own.

I'll only run the check when archiveFile_ is non-empty and its folder exists, using FolderOf and Files().IsDirectory. An empty folder counts as "./". If the folder is missing, I skip the disk check so the run keeps reporting it as an invalid folder, as it does now. Tests should cover three cases. First, a bad disk makes Prepare return false and reports through DoError. Second, a missing folder gives no disk-check error. Third, an archive name with no folder part is checked against the current directory.